The reader tests reach into the parser's raw reading position and assign to it directly. The parser is moving its state behind accessors so the compiled formula and definitions stay consistent. The reader tests must keep setting and checking the position without touching that storage.

The fixture's ScanFrom assigns a formula, then writes Subject.Pos directly before calling ScanToken. The EachKindOfTokenAndTheFlagsAfterIt loop reads Subject.Pos afterwards to check where the reader stopped. Elsewhere the parser header is being reworked. The test probe no longer re-exports ParserBase::Pos. It exposes Position and SetPosition instead, next to Registry and AssignBytecode. A bare field write no longer compiles here, so these two uses have to follow.

I am keeping each test exactly as it is and only routing the write through SetPosition(pos) and the read through Position(). Wrapping the accessors in a local helper would hide nothing worth hiding. Whether SetPosition does more than store the value, such as bounds checks, still needs a look. The default pos of 0 and the expected positions in each case should keep passing unchanged. That pins down that the accessors report the same index the field did.